Today the bar station has no record of when a room's call came in. So staff cannot see how long a call has been waiting, and nothing flags one that is kept waiting too long. We want each pending call to show how long it has waited. A call that waits past the allowed minutes should be marked late and announced again. Waiting times should also be reportable afterwards.

Right now the call struct only has the item details: the name, the unit price, the lookup error and the quantity used by amount(). It has nothing that says when the call arrived. The station therefore cannot work out a wait or decide that a call is late. I'm putting a QDateTime `arrived` on the call. It holds the station's own clock rather than the computer's directly, so tests can move time forward. It stays invalid until the station lists the call, and code reading it has to handle that. I'm also adding a `late` flag, defaulting to false, so the late alert sounds only once per call rather than on every periodic check.

Other parts depend on this. The station needs an injectable clock, the late_minutes setting, check_waiting and a call_late signal. The journal row gets a `called` timestamp so that answers keep the wait. Older rows have no timestamp, so the report has to show "未记录" for them and leave them out of the mean and the longest wait. Tests should pin down waits that cross midnight, and also that those unknown rows are left out.